The sample Word documents we ship are packaged through libzip, while the documents the engine saves are written by its own zip code. So a reader that opens the samples sees zip entries laid out differently from what it meets in real results, and libzip remains a dependency for this one job. The samples should be written the same way the engine writes a document: same entries, same compression choices, a fixed date, and a file that only appears at its final path once it is complete. A failure should still say which path could not be written, and why.

Today ZipPackage::save creates a ".part" file next to the target and opens it with zip_open using ZIP_CREATE | ZIP_EXCL. It adds each Part as a buffer source, sets deflate or store per part, and stamps every entry with fixedDate(). Then it calls zip_close, removes the old target and renames the partial file into place. Errors go through a local fail() helper that formats "%1 cannot be written: %2". The output is a valid zip, but it is libzip's zip, not the engine's. The samples exist to show a reader what results look like, so that mismatch defeats their purpose. The hand-rolled partial-then-rename dance also duplicates what the engine already does when it saves.

I plan to drop libzip here and build the archive from the engine's own pieces. AtomicFile owns the temporary file and the final commit. FileSink writes to its descriptor. ZipWriter lays out the entries and the central directory. Deflater produces each part's bytes and CRC, either through deflate or stored as they are. For each part I fill a ZipEntry with name and rawName from the UTF-8 name, the uncompressed and compressed sizes, the CRC, the method Deflater reports, and fixedDate() as mtime. ZipWriter::add then gets a callback that hands over the packed bytes in one piece. I could feed DeflateStream in chunks instead, but these parts are small and held whole already. Deflater::Result carries the method, CRC and bytes an entry needs, so it is the simpler fit. I turn syncBeforeReplacing off, because a sample generator has no need to fsync, and I leave the other options alone. fixedDate now returns std::time_t to match the entry's mtime.

On errors, every engine piece throws a std::exception. One try/catch around the whole save can rewrap e.what() with the same "%1 cannot be written: %2" wording, and the fail() helper goes away. If something throws before commit, AtomicFile should probably discard the temporary file itself, so no partial file is left behind. I should check its destructor to confirm that, since the old code removed the ".part" file by hand. The QByteArray holding the name has to outlive the entry, because the entry keeps string_views into it. It lives inside the loop body around the add call, so that holds. The finishing order matters: writer.finish, then sink.finish, then commit. Otherwise the central directory or buffered bytes could miss the committed file.

Around this, the comments in Deflater.h and DeflateStream.h still mention libzip or describe DeflateStream as only for oversized parts. They need updating to say that every compressed part goes through DeflateStream and that failures come from zlib. The build should also stop linking libzip for this tool if nothing else uses it. That still needs a look.

The test for shipped samples should keep checking that the engine opens each sample and finds header and footer text. It should also open each sample with an independent reader that inflates every part and verifies its CRC, with no exception. It should check that [Content_Types].xml and word/document.xml both start with "<?xml". That pins the main risk, which is that our entries decode correctly in someone else's reader and not only in ours.